Filters can carry content conditions, which match words in a record's text through the content index. A list filtered this way, and its statistics line, are built straight from the filter's statements. Nothing asks the content index first, so these conditions are not answered when the list or its totals are read. Both the background list read and the statistics read should look up the content conditions on the connection that runs them. If the lookup fails, the read should give up and log a warning rather than show a wrong list or wrong totals.

Right now ListWorker::run and ListWorker::runStatistics take a ListQuery and use its statements as they are. runStatistics passes query.statisticsSql and query.statisticsParams straight to ListStatistics::read once ensureOpen succeeds. run goes from the open check directly to choosePlan. A content condition has to be answered by the content index before the SQL means anything, and neither path does that, so those conditions are never looked up. The fix is to call the query's resolved(*m_store) in both places, right after ensureOpen succeeds, on the worker's own connection. ListQuery now keeps the filter, fields and keys it was made from, so resolved() can remake its statements on that store. When the filter has no content conditions it simply returns the query unchanged.

Resolving in the worker, not on the UI side before posting, matters for two reasons. The lookup happens on the same connection that runs the statement, and it does not block the UI thread. The catch is a name clash. The parameter becomes `given`, and the local `query` is a reference to the resolved value, so the rest of run keeps working unchanged. If resolving fails, run logs "list not read: …" and calls end(false), the same way it handles a failed choosePlan. runStatistics logs "list statistics not read: …" and leaves totals empty, so ok comes out false. The lookup can take a while, so run checks cancelled(generation) again afterwards and returns quietly if a newer generation has taken over.

The synchronous updateStatistics in FileListViews needs the same resolution too. A test should check that a filter with a content condition returns only the records the index matches, in both the list and its totals. It should also check that a failed lookup ends the list with failure and reports no statistics, and that a filter without content conditions behaves exactly as before.